Comparing UTF-8 text against UTF-16 text for equality is slow once the text leaves ASCII. Only pure-ASCII stretches get a fast path. Accented Latin, Greek, Cyrillic and CJK text is compared one character at a time, so case-sensitive matching on such text is much slower than on English. I want well-formed characters of up to three bytes compared a window at a time on machines that support it. Results must stay exactly the same, including where the match stops and how many characters, bytes and units it covers.

In `PassEqual` the only bulk path is the ASCII run, which continues while a full 16-byte run matches. Any other byte goes to the single-step code, which decodes one character on each side and compares them. For non-ASCII text that means one decode per character. The UTF-8 side already has window machinery: `ScanUtf8Window` yields validity, character starts and spill, and the SSSE3 path can `decodeLanes` and gather values with `kGather`. My plan is to decode a 16-byte window into 16-bit lanes, gather one lane per character, and compare those lanes directly with the next UTF-16 units.

A direct comparison only holds when each character is exactly one UTF-16 unit equal to its value. So the window has to give up when it is invalid, when any byte is 0xF0 or above (four-byte characters become surrogate pairs), or when any byte is 0xED, which leads the encoded surrogates. Testing 0xED on every byte is enough, because it can never be a continuation byte. In those cases it returns false and single steps decide, so results cannot change. Otherwise it reports how many characters agree from the start, with units equal to characters and bytes given by the start of the first differing character. If all of them agree, bytes is 16 plus the spill, which covers a character that straddles the window's end.

The caller uses this only in the case-sensitive branch, since case-folded equality is not value equality, and only for non-Latin-1 input. It also requires SSSE3 and at least 16 characters left before `limit`, so passing up to 16 cannot overshoot. There must be a full window of bytes and 32 bytes of wide text. It continues the loop only when the whole window passed; otherwise the single-step code handles the differing character.

The test should build random texts from a mix of forms: ASCII, two- and three-byte characters, an ED-led one, an encoded surrogate, a four-byte form, a stray continuation, a truncated lead and an overlong C1 pair. It should derive the expected outcome from the single-step decoder. The window should answer exactly when the characters starting in the 16 bytes are contiguous, none is four-byte or ED-led, and the last ends at or past byte 16. The expected counts come from the first character that differs from its unit. Flipping one unit at random exercises mismatches in both halves and none at all, and the check skips without SSSE3.